After an XY swap, the simple section window still holds its plan data in the old axes. The picked line, the tower ends and the cut profile's plan points and directions stay where the plan no longer is, so the line and its S and E ends no longer match the swapped survey. The shown line should turn with everything else. When a stored section is on screen, it should come from the stored records, which turn with the route. Separately, the S/E texts, span, title and cursor readout sometimes print "-0.000" for values that show as zero. They should print an unsigned zero.

Today the simple section state lives in a few globals: the picked line ends g_pickedLineStart and g_pickedLineEnd, the tower ends g_towerStart and g_towerEnd, the profile g_profile, and the g_storedMode flag. Nothing in this file reacts to an XY swap. When the rest of the document turns, these values keep their old x and y, and the window draws a line and profile in the wrong place. The text functions pass raw doubles to FormatString with "%.3f" or "%+7.3f". A tiny negative value, or a negative zero, comes out as "-0.000".

I want one entry point here that the XY swap path can call. It always swaps x and y of the picked line ends, since those are plan points whatever the mode. If a stored section is shown, it stops there. That profile, with S and E on its ends, is one of the route's stored records. The record code turns those by mirroring them: the swapped stations cut the line from the other side, so distances change sign, pieces reverse, and left and right directions cross. Turning the live g_profile here as well would do it twice or the wrong way. The next read of the record after the swap should supply it.

For a live, freely picked section the situation differs. The line is the same line from the same start, so distances along it and the piece order stay as they are, and only plan coordinates turn. So I swap the tower ends, p.x and p.y, leftDirX with leftDirY, rightDirX with rightDirY, and each side's x[j] and y[j]. The direction components swap within each side, not across sides as the stored mirror does, because the left side stays left when the line keeps its start. I could reuse the mirror logic, but that would flip distances and reverse pieces the user never re-cut.

For the side arrays I loop j from 0 through n, so entry 0 turns along with the pieces. I take n as the smaller of abs(count) and kProfileMaxPoints. The sign of count may carry a meaning, and the clamp keeps a bad count from indexing past the arrays. I put using std::swap up front and add the cstdlib and utility includes for std::abs and std::swap.

For the zero sign I pass every printed value through UnsignedWhenZero with the digit count of its format: 3 for coordinates, distance, slope, title distance and readout fields, and 4 for Rot. Then a value that rounds to zero prints unsigned, and the "%+" readout shows "+0.000", never "-0.000". This matters more after a swap, where sums near whole coordinates and hair-width offsets easily produce a -0.0.

The caller in the XY swap code still needs checking: it has to invoke this alongside the stored-record swap, and the stored record should probably be re-read afterwards if one is shown. Tests should pin two things. First, swapped stored sections match what the swapped TIN and stations cut again, within a hair, and swapping twice restores the work file byte for byte. Second, the live line and profile points turn while distances stay put, and the readouts never show "-0.000".